When a folder holds files whose names are not UTF-8, such as names in code page 1251 from an old flash drive, the Open, Save As and "Сравнить с файлом" dialogs show each of them as Qt's lossy decoding. Two different files can then look identical, for example both as "��.bin". Picking one of them gets refused as ambiguous. Each such file should be listed as itself. The one the user picks by a click and Open/Save, by Enter or by a double click should open or be saved into by its own bytes. Save As should still propose the current document's file.

Today the file dialogs in this file use a small ByteNameDialog subclass of QFileDialog defined right here. Its accept() passes straight through to QDialog::accept when the single selected name, once run through nativename::resolveLossy, leads somewhere other than the name itself. Then chosenPath takes selectedFiles().constFirst() and resolves it lossily. If the name could mean several files, resolveLossy returns an error, which is shown, and the name is refused. So the dialog only ever deals in Qt's lossy strings, and two 1251 names that decode alike cannot be told apart. The user sees two identical rows and neither one can be opened.

The cause is that QFileDialog lists and returns names as QStrings decoded lossily, so the bytes are gone before chosenPath sees them. Teaching resolveLossy to guess better cannot help, because the information is simply lost. The dialog itself has to list each file by its bytes and remember which row the user picked. I am moving ByteNameDialog into its own header and source and making it own that job. It shows such names distinctly and exposes chosenByBytes(), which returns the path the user picked from the list with its real bytes, or an empty string when the choice was typed or is an ordinary name. The preparation that prepareFileDialog did probably belongs inside the dialog now, so the three call sites stop calling it; I still need to check that nothing else in the project relies on it.

In chosenPath the signature narrows to ByteNameDialog&. After exec() succeeds, a non-empty chosenByBytes() wins and becomes the resolved path with no error. Otherwise the old lossy path is kept for typed names, including the refusal of an ambiguous one. One subtlety: the overwrite question before saving is asked when the resolved path differs from the chosen string. For a name picked by bytes I set chosen to an empty string, so that comparison is always true and the question is still asked. Qt cannot know that such a file exists, so that is exactly what I want. The empty-selection check moves after chosenByBytes, since a listed choice may leave selectedFiles empty or lossy.

Save As used selectFile(documentFile). With a document opened by bytes, that would hand Qt a name it cannot match to a row, or match it to the wrong twin. So Save As goes through a new proposeFile() that preselects the right entry by its bytes. Setting the directory from QFileInfo(documentFile).absolutePath() stays as it is. listEveryFile still works on the base QFileDialog and needs no change.

Edge cases to keep working: a cancelled dialog returns nothing; a typed lossy name with a single match still resolves; one with several matches is still refused with a reason; plain UTF-8 names behave as before. Enter on a row and a double click must reach the same chosenByBytes as a click followed by Open. Otherwise QFileDialog's own accept path would take the lossy string.

The test should create two files with different 1251 names that Qt decodes alike. It should then check that the dialog's visible view, the list or the details depending on the view mode, lists two distinct names. For mnuOpen and for Save As, each of a click then the button, Enter and a double click should pick one of them, and the test confirms that exactly that file's bytes are read, or written and nothing else touched.